Lending or reserving from the loan dialog silently does nothing when the handler runs while the dialog window itself is not on screen, for example when triggered programmatically or from a test before the dialog is shown. The action should go ahead whenever the relevant button has not been deliberately hidden for the current mode.

Right now BtnPrestar_Click and BtnReservar_Click bail out early when the button reports !isVisible(). In Qt, isVisible() is false not only when the button was hidden on purpose but also when any ancestor, including the dialog window, is not shown yet. So a call made before show(), or while the dialog is off screen, returns without lending or reserving, even though the mode checks on reservar_ and puedeGuardar() would pass. What the guard really means is "this button was not hidden for this mode", and isHidden() answers exactly that, since it reflects only the widget's own explicit hide state. That makes it the right check rather than dropping the guard or showing the dialog first.

Both handlers need the same fix. Everything else in them, including the date check against app_.hoy() and the call to circulacion::reservar, stays as it is. A test should build the dialog without showing it, set a valid due date, invoke each click handler, and expect the loan or reservation to be made. It should also confirm that a button explicitly hidden for the other mode still blocks the action.